The delay processor's delay line uses juce::dsp::DelayLine with third-order Lagrange interpolation. The tape processor is being moved off JUCE's delay line for performance. The delay should move to the same project-owned Lagrange delay line, with the same interpolated sound, so both processors share one implementation.

The delay processor's header declares its delayLine as juce::dsp::DelayLine<float, Lagrange3rd>, and prepare() passes it a full dsp ProcessSpec. The tape processor is getting a performance pass. Its shaping is now templated per style, noise draws are precomputed, and its wowLine is now prepared with a channel count. That suggests it already relies on a project-owned Lagrange delay line whose prepare takes only the number of channels. I will point the delay at the same class by including framework/dsp/LagrangeDelayLine.h and changing the member type. Keeping the JUCE type here would leave two interpolation implementations to maintain. Writing a separate one inside the delay would repeat code that already exists.

In prepare() the call becomes delayLine.prepare((int) spec.numChannels). I still need to check that the other calls, such as setting the maximum delay, pushing, popping and resetting, match the new class's API. They probably do, since the tape's wowLine uses setMaximumDelayInSamples and getMaximumDelayInSamples on it. A test should check that fractional-delay output matches the old Lagrange3rd output at several delay times. It should also cover the maximum delay and multi-channel operation.